Audio export today writes only 16-bit WAV, and every option after FILE.usp OUT has to carry a value. Users want to export FLAC as well, pick 16 or 24 bits with --bits, and turn dither off with --no-dither, a flag that takes no value.

Right now ParseExportRequest rejects any argument count that is not even, and it steps through the options two at a time, always reading arguments[i + 1] as the value. A bare flag like --no-dither cannot fit that scheme: it either fails the parity check or consumes the next option as its value. The parser is shared by the export commands, so I don't want it hardcoding one command's switches. Each caller can instead pass the names that stand alone. Those get stored in options with an empty value and are left to the command's ReadOptions, the same as other options.

The header's declaration and comment need to carry the new switches parameter, and every caller of ParseExportRequest has to be updated. Callers without switches probably pass an empty list. Without the parity check, a trailing option that lacks a value needs its own message: "NAME needs a value" when it starts with --, and the usage text otherwise. Tests should cover a switch placed between valued options, a switch at the end, a dangling --rate, and --from/--to still being parsed.